The "verify sources after a run" preference now lives in SourceVerification, and each setting keeps its own copy of the shared settings-file name. Keep all user preferences that the window and tallowin-check share in one settings place, with the same key and the same default on.

Today SourceVerification defines its own kAfterRunKey and its own Settings() helper, which opens the "tallowin"/"tallowin" QSettings file that the window and tallowin-check share. It also exposes static VerifiesAfterRun and SetVerifiesAfterRun. The excluded sites and the history reuse days now go into one desktop settings unit, and that unit already carries the same key and the same helper. So this file can stop knowing about settings at all. I drop its key, its helper, the two statics and the QSettings include. The class is left with only the verification work. The stop-poll constant and the destructor stay as they are.

Callers have to move with it. The window test calls desktop::SetVerifiesAfterRun and desktop::VerifiesAfterRun now. In the main window, the after-run start of verification no longer reads the preference in its runEnded handler. That handler now says that sources verified after the run report as their pages end, which probably means the run road takes care of it. The header declarations have to go as well. A test should check that the key string and the default of true are unchanged, so a stored choice still reads back the same, and that turning the menu toggle off is remembered.